Namespace-level constants in the shell code are named like ordinary variables, for example shell_command_prefix, shell_command_separator and too_deep_text. That makes them hard to tell apart from locals when reading. They should follow the project's k_ prefix convention for constants, and every user, tests included, should still build.

The shell header declares shell_command_prefix and shell_command_separator as inline constexpr values. The bridge source has too_deep_text and too_large_text as file-level strings, and it refers to max_call_nesting and max_call_bytes, which are probably renamed in their own header as well. I am renaming these constants to carry a k_ prefix so they read as constants wherever they are used. Leaving some old names behind as aliases would keep two spellings alive, so I rename outright and update every use site in the same pass.

The capability-set test checks each allowed key against the prefix and separator, and it uses the prefix's size to cut out the plugin name. It needs the new names. Its behaviour stays exactly the same: same starts_with check, same find on ':', same substring bounds. A full build is the real check here, and after that a search for any remaining old spellings, since other files probably still use them.